The test harness builds the game form and wires its timers by hand, and it fires events straight at the form. So the tests do not exercise the same screen object that the app runs. I want the harness to drive the real game screen, so tests cover the production wiring. Scenario tests should keep compiling.

Today Stage derives from test::Board and binds its reference f to *form. It advances time with scheduler.advanceTo. Board is being reworked. Instead of holding a public Scheduler and a unique_ptr<FrmSrc> that it wires with wireTimers and host::load, it now owns a GameScreen in `game`. It reaches the form through f() and the scheduler through scheduler(). Board's old form and scheduler members are gone, so Stage has to follow. I take f from Board::f(), which I qualify so it does not clash with Stage's own member named f. runTo then calls game->advanceTo(ms), so time flows through the screen and not around it.

I could call Board::scheduler().advanceTo directly. That would still skip whatever the game screen does when it advances time. Callers that read s.scheduler.now() need to switch to s.now(). The end-of-game scenario test should still reach question 8 and announce the correct amount, both after a withdrawal and after a wrong answer.